When an xmlsec operation fails, such as turning a private key into an xmlsec key, the error message we surface describes the wrong thing. xmlsec reports each failure as a chain of errors, and our captured text currently reflects the outermost, generic report rather than the innermost root cause. Error messages should describe the actual underlying cause of each failure and should not carry over text from an earlier, unrelated failure. Nothing should be printed to stderr.

Right now CapturarErroXmlSec is the xmlsec error callback. Each time it runs, it builds a message from the text xmlSecErrorsGetMsg gives for the matching motivo code, plus msg and sujeito. It then overwrites ultimoErroXmlSec, which is thread_local. xmlsec calls the callback once per level of a failure chain, innermost first, so the last write wins. That last write is the generic outer wrapper, and the useful first report is lost. The fix is to keep the first report only: return early when ultimoErroXmlSec is already non-empty. That alone would make the string stick forever, so every entry point that can fail has to clear it before calling into xmlsec. ChaveDe gets the clear here, before EVP_PKEY_up_ref and xmlSecOpenSSLEvpKeyAdopt. The other callers that read ultimoErroXmlSec, such as signing or verification, probably need the same clear, and I still need to check them.

An edge case: if the innermost report produces an empty string (no matching code and no msg or sujeito), a later outer report fills it in, which is acceptable. While here, I'll drop the unused func and objeto parameter names instead of voiding them, and type the loop index as xmlSecSize to remove the casts. Tests should check two things. A failed key adoption should report the inner cause rather than the outer wrapper. Two consecutive failures should each report their own message.